On a display scaled above 100%, the emulated task dialog looks wrong. Its text and icons grow with the screen, but its margins, widths, gaps, button rows and arrow glyphs keep their 96-dpi pixel sizes. Text gets crowded against the icon, buttons and fields can cut off their captions, and the form is no wider than at 100%.

The dialog should lay out at the dpi it is shown at. At 200% every box should be exactly twice its 100% size. At 125% and 150%, every control should still fit inside the form and show its text in full.

Today the layout builder takes the prepared request and a TextMetrics and nothing else. All of its constants are plain pixels: the 420 and 480 form widths, the icon margin, the gap after the icon, paragraph margins and gaps, the 8-pixel step before command links, and the button and verification heights. ChooseWidth even compares measured text widths against the unscaled kWideTextWidth. The Windows side, meanwhile, makes its dialog font from the device's LOGPIXELSY and reads icon sizes from the stock icon's mask bitmap. So the measured parts already follow the display, and the fixed parts do not. That mismatch is the whole bug: the fonts and icons get larger while the frame around them stays at 100%.

My fix is to give the layout the dpi the form is shown at and scale every constant through one small px helper built on ScaleForDpi. Values that come from TextMetrics are left alone, because those already arrive at the target size: font height, text widths, paragraph heights and icon sizes. I considered laying out at 96 dpi and scaling the finished boxes, but that would scale the measured text and icons a second time. It would also get sizes wrong wherever the system's icon size is not the plain dpi multiple. Deriving everything from dialog units (font-relative) was the other option, but it would shift the existing 96-dpi layout, which the current tests pin box by box.

The threshold that decides the wide form has to be scaled too. Otherwise, at 192 dpi, a 12-pixel-per-character font would tip text that was narrow at 96 dpi into the wide form. The command-link arrow glyph needs its own 16-pixel base scaled, so that it becomes dpi/6. On the Windows side, the dialog font should come from the dpi passed in rather than from a DC, and icon sizes from the large-icon metric for that dpi. Icons should be drawn from their best image at that size. The dialog needs to learn its dpi before it lays out, which probably means reading it from the display scale helper when it is built.

The edge cases are the fractional scales. At 120 and 144 dpi, 14 pixels become 17.5 and 21, so rounding decides the result. I expect the icon margin at 120 dpi to come out as 18, and the tests should state that exact value. A rounding error could also let a row overrun the client area by a pixel, or leave a button one pixel shorter than its text needs. Those failures are what the invariants below are meant to catch.

For testing, FakeMetrics needs to be configurable. It should take a font height, a character width, a line height and an icon size, and default to today's -11, 6, 13 and 32. The Layout helper also takes a dpi, defaulting to 96, so the existing tests stay as they are. One test lays out the high-memory warning at 192 dpi with doubled metrics. It asserts the client size as 840 by 248, the panel height as 144, and every box as exactly twice the 96-dpi one.

A second test runs 96, 120, 144 and 192 dpi over three forms: the classic warning, a modern command-link form with a footer and icon, and a query field with OK and Cancel. For each, it checks the expected client width and that every control lies inside the client area. Buttons, edits and verification boxes must be at least one text line plus 6 pixels tall. The main icon must sit at the scaled margin with the metric's width, and command-link glyphs must be dpi/6. When there is a main icon, the main instruction must start at the icon width plus the scaled 28.